The nested-support check and the tree of reaction sets behind it accept only the plain int mode matrix. Elsewhere the mode matrix can now be held at a wider entry width, so that large coefficients do not overflow. A matrix stored that way cannot be checked for modes whose reaction sets are equal or nested inside one another, and control_modi cannot report on it either. The support tree and nested_support_pairs should accept a matrix of any supported width. They should give the same pairs, in the same order, that they give for int today.

Today Support_Tree's constructor takes a const mat*. It fills one word buffer per row through support_bits, which reads const int* rows. It sums the popcounts into sizes_, skips rows with an empty set, and appends the rest to order_ and bits_. nested_support_pairs builds the tree and loops over m->rows. Nothing here depends on the coefficient values, only on whether an entry is non-zero. So the width of the stored entries is irrelevant to the algorithm, and the int signature is the only obstacle.

I will take a Wide_View by value and call its visit with a generic lambda that receives the typed record. Inside the lambda the existing row loop runs unchanged on record->head and record->columns. I will turn support_bits into a template on the row element type and move it into the header, since it now has to be instantiated for each width. The header gains <algorithm> for std::fill, and the out-of-line int definition goes away. support_words stays as it is. I considered a virtual row accessor, and also converting rows to int before the check. The first costs an indirect call per row. The second can turn a large non-zero entry into zero when it is narrowed to int, and it means copying millions of entries. Dispatching once per matrix is cheaper.

Rows and columns are read from the view outside visit: rows(), clamped to zero, sizes sizes_ and position_, and columns() gives words_. Inside the lambda, record->columns should match columns(). Probably worth a check is that the word buffer is still sized once, from words_, per tree. Callers such as control_modi and the reduction code also need to pass views. A test should build the same matrix at int width and at the wider width, including large entries and all-zero rows. It should assert that nested_support_pairs returns identical pairs, with equal sets kept from the earlier row.